The Word reader benchmark source does not match the project's clang-format style. The libzip header sits in the C++ standard library include group instead of with the other system headers. The summary printf call and the BENCHMARK registration chain are wrapped by hand in a way the formatter would rewrite. This makes the format check fail and adds noise to later edits. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting-only job. In the benchmark file, `<zip.h>` sits among the C++ standard library headers, after `<string>`. The formatter's include sorting probably puts angle-bracket `.h` headers in the first block with `<stdlib.h>`, `<sys/wait.h>` and `<unistd.h>`. So `<zip.h>` moves there, after `<unistd.h>` in alphabetical order. The `std::printf` summary in `BM_WordReader` is aligned to the opening parenthesis. The formatter wants the format string on its own continuation line, with the arguments packed up to the column limit. The `BENCHMARK(BM_WordReader)` chain has several calls on one line and then a broken `->Iterations(3)`, so I put one call per line: `Arg(20)`, `Arg(250)`, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(3)`.

I am not touching the format string, the argument order or the registered arguments, so the benchmark's output and counters stay identical. Moving `<zip.h>` is safe because it is a self-contained C header that does not depend on being included after the standard library ones. The quickest check is that the tree's clang-format config reports no further changes on this file and that the benchmark still builds and runs as before. No new test is needed beyond the existing format check passing.